The menu shows keyboard shortcuts beside some items, such as Ctrl+, for Settings and Ctrl+Q for Quit, but pressing them while the menu is open is not assured to do anything. That is misleading: the menu advertises keys it may not honour. While the menu is open, pressing the shown combination should close the menu and run that item, just as clicking it would. Keys that no item shows, such as Ctrl+W or a bare comma, should run nothing and leave the menu open.

Each menu action already logs its line and runs its callback when triggered, and the existing tests cover that path and Quit ending the event loop. What nobody checks is the keyboard path while the popup is up. A popup QMenu grabs the keyboard and handles arrows, Enter and mnemonics itself. Shortcuts attached to its actions probably do not fire while it has focus, because nothing owns a window-level shortcut context for a menu opened from the tray. So the displayed hints may be decoration only. I need to confirm how the menu is built and, where needed, have it match a pressed combination against its items' shortcuts, then hide itself and trigger the match.

Matching has to be exact. Ctrl+, must run Settings, but a plain comma, which differs only by the missing modifier, must not. A Ctrl combination that no item carries, like Ctrl+W, must fall through and leave the menu visible. Quit is the awkward case: triggering it ends the application's event loop, so it only makes sense inside a running loop. I will post the Ctrl+Q press with a zero-delay timer, call QCoreApplication::exec, and expect it to return 0 with the menu hidden.

The test should loop over a few key cases, each on a freshly popped-up menu at a fixed point. For each case it checks the "menu" log lines: "Menu: Settings" for Ctrl+, and nothing for the other two. It also checks that the menu stays visible exactly when nothing ran, and hides the menu before the next case. Afterwards the callback counts should show that only settings ran, and only once. The Quit check then runs separately.